The loader screen looks wrong on any frame that isn't 4:3. The sign and the "loading" picture in the middle are laid out in an 800 × 600 overlay space that is stretched to fill the window. On a 1920 × 1080 screen they come out squashed wide, and on 1280 × 1024 they come out slightly narrowed.

The overlay should use square units instead. The height maps to 600 units, and the middle pictures sit centred across the frame at their true proportions. The four corner pictures must still keep their 256 × 128 pixel size in their corners, and a 4:3 screen must look exactly as it does today.

Today `DrawLoaderScreen` takes no arguments. The tests treat its middle pictures as placed in a stretched 800 × 600 space, with separate scales `sx = w/800` and `sy = h/600`. With the pictures left as white quads, the sign spans 290 to 510 across and reaches down to 460. The load picture starts at 40. So on a wide frame the sign is stretched horizontally by `sx/sy`, and nothing keeps it square. The cause is the overlay mapping: it fits 800 units to the width and 600 to the height independently, whatever the window's aspect.

I want one scale for both axes: pixels per unit is `h/600`. The vertical layout stays as it is: the sign is centred at height 350 and the load picture at 140, both in units of that scale. Horizontally, the old x of 400 stops meaning "400 units from the left". It has to mean "the middle of the frame", so the sign spans the frame centre plus or minus 110 units. On 800 × 600 the scale is 1 and the centre is 400, so every number there comes out the same as before. That is the compatibility I care about.

To do this, the overlay code needs the frame's size. It could read back the GL viewport, but the clock and glyph drawing are moving the same way: `BeginOverlay` and `DrawClock` take the frame explicitly. Passing the frame into `DrawLoaderScreen` keeps those paths consistent and keeps the size an input rather than hidden GL state. The header then pulls in the frame-size header. `DrawLoadingFrame` takes the frame and hands it on, and its callers have to supply it; I still need to check where they get the size from. The tests use a `frame` from the overlay render fixture. I'll check that `SetUpContext` fills it in for each resolution.

The corner pictures are the part that must not move. They are sized in screen pixels, not overlay units, so their expected boxes should keep coming out the same at every resolution, including the new wide one. I'll make sure the corner placement doesn't accidentally start using the square-unit scale.

The 5:4 case, 1280 × 1024, changes too. Its middle pictures were previously narrowed, because `sx` was 1.6 against `sy` of about 1.71. Now they use about 1.71 both ways and centre on 640. That is the intended result, and the test's new expectations cover it. The test that checks transparent corners leave the screen unchanged, and the shipped-pictures test, run at 800 × 600. They only need the new argument, because their sample points and saved image are unaffected at that size.

For the test, I'll parameterise the corner-picture case over 1920 × 1080 as well as the existing three resolutions. At each resolution it should pin three things:
- both white quads are lit at the horizontal centre of the frame, at 350 and 140 times `h/600`;
- the white bounding box runs from centre minus 110 units to centre plus 110 units across, and from 40 to 460 units down, within a pixel;
- the corner boxes still match their pixel-sized expectations.

The 16:9 case is what actually proves the sign is square and centred rather than stretched.